The lattice route's schedule works in blocks grouped into slabs, with margins and places that hold no node. It should be reorganised as nodes arranged in rows per slice. Building the graph should also be able to reuse neighbour-finding buffers the caller keeps, so that repeated inferences do not reallocate them each time.

Today LatticeNeighbours carries four scratch vectors for build_lattice_lbp's schedule: blockSlice, blockRow, blockKey and keyCount. They exist because the schedule sorts blocks into slabs and rows. The lattice route is moving to a node-indexed layout. Evidence rows are indexed by node, tables lose the leading block margin, and runs go over node ranges. The graph exposes rowStart per slice plus the representative's slice and row. So the schedule only needs each node's row, and a single nodeRow vector replaces the four.

build_lattice_lbp_graph currently builds a LatticeNeighbours locally on every call. I want an overload that takes the caller's LatticeNeighbours, keeping the old signature as a thin wrapper around it. Callers that build many graphs can then hold their buffers across calls. find_lattice_neighbours already fills out in place, so this fits.

Tests should check that rowStart covers every candidate exactly once, in its own slice and row relative to the lowest ones. They should also check that rows ascend, and that the representative's slice and row come out right. Beliefs should still match the plain per-node algorithm at every lane width and for bands of any height.